The HtmlHelp wrapper's contract is too vague. It only says that it raises when the library cannot load or the help file is missing. Callers and tests cannot see the cookie filled by the one-time initialisation. Tests also cannot steer which control files are tried. The error cases need to be spelled out: no library, a library lacking "HtmlHelpA", and a help file that cannot be shown. The cookie and the search order need to be reachable.

Today the header promises that HtmlHelp loads hhctrl.ocx from the system folder under driveC, or else from the program folder. It initialises the control once with HH_INITIALIZE and raises platform::Error when the library cannot load or the help file is missing. It returns 0 on failure. The only inspection points are htmlHelpLoaded and htmlHelpLibraryPath, which are labelled "for tests". That leaves the initialisation cookie hidden. It also means a test cannot exercise the missing-library or missing-entry paths without touching real files in those two locations. I am rewriting the comment so each error case is stated. With no library loaded, the message begins "HHCtrl.OCX not installed!". A library without "HtmlHelpA" is released, so the next call tries again rather than staying stuck on a bad control. A help file the control cannot show also raises. Since every failure now raises, I drop the "0 on failure" wording.

I am adding htmlHelpCookie for the value HH_INITIALIZE filled, and making the loaded/path queries general rather than test-only. I am also adding setHtmlHelpLibraryPaths, taking a QStringList, which is why QStringList is now included. An empty list restores the default pair, and it does nothing once a control is loaded, so a live control is never swapped underneath callers. The implementation has to follow this. Tests should pin down the try-in-order behaviour, the release-and-retry after a missing entry, and that setting paths is ignored after loading.